The FT-817 fuzz harness's fake port advances a single-precision clock and wraps it at midnight. This mirrors the old reply wait, which measured time in seconds since midnight. The reply wait now works from a plain monotonic time, so the harness should drive a matching clock and call the renamed FT-817 poll entry point.

The harness's fake port today adds timeout/1000 as a float to clock_.now on a short read. It subtracts 86400 once the value reaches a day, to imitate the midnight rollover. The reply waiter used to read SecondsSinceMidnight and take an absolute difference so that a wait across midnight ended at once. It is moving to clock.Now() with no wrap, so the harness's wrap no longer matches anything the code under test expects. A float clock also steps coarsely at large values. I'll advance the fake clock with a double and drop the wrap. That keeps the fuzzer exercising the real timeout path instead of a midnight case that no longer exists.

The poll function is being renamed from Poll817 to PollFt817 across the tests and the benchmark, so the harness call must follow. The harness asserts stay unchanged. No message is shown, CurMode stays within 0..6, and timeouts outside 1..400 ms abort. Those still pin the behaviour. The clock field's type probably has to be double as well, and that needs checking.